When a large file is added to an archive, it is read in several blocks, and the later blocks may be read long after the first. If the file is written to, or replaced by a rename, in the meantime, the entry can silently end up holding the start of one version and the end of another. That is a corrupt backup which still looks valid. The add should either store one consistent version of the file or fail with a read error that names the file. It must never mix versions.

Today `writePlan` splits an entry into blocks and hands each `CZipPackTask` only `entry.path`. The packer's `execute` then opens a fresh `QFile` on that path for every task. Nothing ties the blocks of one entry to the same file on disk. Nothing checks that the file still has the size `planEntry` recorded, and nothing checks that it was left alone between reads. A rename over the path between two blocks sends the later blocks to a different file. An in-place write changes the bytes that the later blocks see.

My plan is to give each file entry one shared source object, created once in `writePlan` when the entry has blocks. All of the entry's tasks read through it, so the file is opened once and a single handle serves every block. When it opens, it records a stamp taken from the handle: on Unix the size, the nanosecond mtime and the inode. It compares that stamp with what was planned. For that, `planEntry` has to keep the modification time in milliseconds in a new `entry.modified`, next to the DOS date and time.

Reopening the path and re-statting it is the obvious alternative, but a rename would defeat it, because the new file would be read from then on. Keeping one handle means a rename over the path leaves us reading the old file, so the entry stays one whole version. An in-place write still changes what the handle sees, so `writeEntry` must check the stamp again once all the data is in hand. For a whole entry that check comes before its CRC and size are trusted. For a blocked entry it comes after the last block and before the header is patched. Any mismatch is a `Zip::ReadFailed` naming the path. Directories have no blocks, so they get no source. On Windows only the size can be compared, since an open file there can't be renamed over. A zero mtime skips the time check.

A test should pin down both cases. It needs a hook that fires before a block read, so it can change a multi-block file after its first blocks are read, with one thread to keep the reads in order. After a rename over the path, the add must succeed and extract the first version intact. After an in-place write, the add must fail with `ReadFailed`, and the error detail must name the file.